The command-line cut is to accept times such as 1:05, 1:05.5 or 65.5s as well as percentages, but the position map can only turn a percentage into a frame. A time needs to name the nearest frame boundary, with an exact halfway time naming the later one. The song's length, including the length the map itself reports, must name the end. Any time past the length, before zero, or not a number must name no frame, and so must a file without audio. Otherwise a cut could silently land in the wrong place.

PositionMap can turn a percentage into a frame with frameAt, and a frame into seconds with secondsAt. It also reports lengthSeconds. Nothing goes the other way, from seconds to a frame. The stretch cut needs that for a Seconds place, and it also needs to tell a start or end past the song apart from a real frame. So I am adding frameNearest. It returns an optional frame, and nullopt means the time names no frame.

The tricky part is the end. lengthSeconds is rarely a whole number of milliseconds. Dividing it back by the frame's duration in seconds can come out a hair above frameCount, and then the song's own length would count as past the end. So I work in samples, where the length is a whole number: frameCount times samplesPerFrame. I allow a thousandth of a sample over it to absorb the round trip. Rounding is floor(x + 0.5), so an exact halfway time names the later frame, and the result is clamped to frameCount. Writing the guard as !(samples >= 0) rejects negative times and NaN in one test. A map without audio gives nullopt.

The tests need to pin these bounds with numbers that really sit on either side. A 44.1 kHz frame lasts about 26.12 ms, so 0.013 s rounds to frame 0 and 0.0131 s rounds to frame 1. At 48 kHz a frame lasts exactly 24 ms, so 0.012 s is an exact halfway point and should give 1. For 10,791 frames at 48 kHz, 258.984 s is exactly the end and 258.985 s is past it. I also want the everyday cases: 65 s, 65.5 s and 65 s at 48k. Then a far-past time, a slightly negative one, and NaN. The test file needs <cmath> for std::nan.

A separate loop over several frame counts checks two things. The map's own lengthSeconds must give back the frame count, and anything 0.0001 s past it must give nullopt. That ties the tolerance to real rounding rather than to my hand-picked values. A default PositionMap should name no frame even at zero. The sample rate is set on the evenMap map for each case, so one fixture covers both rates.